Several places in the code own raw Win32 handles and close them by hand. The closing logic is duplicated, and each copy is easy to get subtly wrong. The pipeline stage's worker thread handle should be owned the same way as the other kernel handles in the project. That way it is closed exactly once and cannot leak or be closed twice.

Right now PipelineStage keeps its worker thread as a bare HANDLE that starts as nullptr. Start() creates the thread only when thread_ is null and reports success by comparing against nullptr. Stop() signals stop_ under the lock, waits INFINITE on the handle, then calls CloseHandle and nulls the field. started() in the header does the same null check. This is the hand-written ownership pattern that the owning wrappers from text/win32_handles.h now replace: file handles, the process handle in QuarryProcess and registry keys are all moving onto them. So I'm making thread_ a KernelHandle rather than keeping yet another local wrapper.

With that, Start() resets thread_ from CreateThread and tests valid(). Stop() waits on get() and then reset() closes the handle. started() uses valid(). The ordering in Stop() matters: the handle must stay open through WaitForSingleObject and be released only afterwards. A failed CreateThread returns null, and I'm assuming KernelHandle treats null as invalid, so Start() still returns false in that case. A test should check that Stop() is safe when the thread never started and when it is called twice, and that Start() followed by Stop() leaves started() false.